The rename-file dialog shows its strings in English whatever language the user runs the program in. This covers the title, the message above the name field, and the error boxes. The same is true of the tag menus, the tag dialog and the main menu bar. These strings should be picked up for translation, so that a translated catalogue can show them in the user's language.

In this file the rename dialog passes literal English strings straight to wxWidgets. "Rename File" appears as the wxTextEntryDialog caption, as the message built by renameMessage, and as the caption of both wxMessageBox error boxes, for InvalidName and Failed. Because they are plain literals, xgettext never extracts them and nothing translates them at run time. I am wrapping each one in _() so it goes through wxGetTranslation. In renameMessage I translate "Rename File\n\n" as a whole, separate from the display name it is joined to. I keep wxString() around the first branch of the ternary so both branches still have the same type. The result.message strings come from elsewhere, so whether they are translated still needs a look.

The tag button menu, TagDialog and the main frame menus get the same treatment, so the work is consistent across the UI. Accelerators such as "\tCtrl+Q" stay inside the translatable text, as wxWidgets expects. A test should check that with no catalogue loaded, the dialog and message captions still read "Rename File" and the multi-line message is unchanged.